Keyboard use of the wizard pages needs to work end to end. Today Tab can stop on plain text that is not a link. On the finished page, for example, the title and the intro text take the focus even though nothing happens there. The Tab order on some pages also jumps around instead of reading top left to bottom right, and a control that has the focus does not always show it. What I want is that on every page Tab starts at the close button, goes through the fields in reading order and ends on next, and that each stop is visibly focused. This matters for anyone driving the wizard without a mouse.

The test file already covers Enter on every kind of control, but nothing checks where Tab goes or whether focus can be seen. On the finished page, AddPageText creates the title and the line at 110 as enabled text, the same as the help text, so they probably accept Tab focus even though they hold no link. The tab order there is also built with two pairwise setTabOrder calls: m_again to m_close, then m_close to m_open. That leaves m_help outside the chain the page itself sets. Other pages may have the same kind of gap, and I only find out by checking each one.

For the finished page, I set Qt::NoFocus on the two text labels that AddPageText returns. Both are enabled but have no link, so they should not be a keyboard stop. I also replace the pairwise calls with a single SetTabOrder call that lists m_again, m_close, m_open and m_help in that order, so the whole sequence is spelled out in one place. Whatever other pages need, I fix in their own files once the test shows me the problem.

For the test, writing out an expected widget list for every page would be brittle and would just restate the code. A geometric rule works better. I walk nextInFocusChain starting from CloseButton until I get back to it, and keep only the widgets that take Tab focus and are visible to the page and enabled. ReadsOn then checks each neighbouring pair. Two widgets count as the same row when their vertical extents overlap, and then the next one must start further right. Otherwise the next one must sit lower, or it may sit higher only when it starts to the right of the previous widget's right edge, meaning a new column. This allows column layouts, such as the tag pages with many track fields, without allowing a jump backwards. When the page has a NextButton, the chain must end on it. I compare positions in page coordinates using mapTo, so widgets nested in containers are handled correctly.

To check that focus shows, I compare pixels. I move focus to the following control in the chain, grab the control's rectangle grown by 3 pixels on each side, then focus the control and grab again. The two images must differ, and hasFocus must be true. The margin catches focus frames drawn just outside a widget. Moving focus away first matters because the control might already hold the focus when the page opens. The `% chain.size()` means the last control gets its "without" picture while the first one holds focus.

The test builds every page, each one except the connect page with a state. The connect page is included, so its header is needed. The multiple-tag page uses 13 tracks and the "more" page uses offset 10 with 20 tracks, so many track fields are visible and enabled at the same time. Each page runs modally through RunWith, waits until its window is active, and is closed with kResultClose so the loop carries on. The failure messages name the page and both widgets, using the accessible name or the text, so a failure says which step is wrong.

Some edge cases: a page without a NextButton, which the finished page built with kNoButtons probably is, skips the check on the last stop. A chain with fewer than two stops is reported as a failure of its own. The pixel check also depends on the styles actually drawing focus, so any custom controls such as CKxButton may need a focus frame before the test passes.